Loading a scene or level is slow because every collected picture is decoded one after another on the thread that prepares the scene. Preparing a scene's pictures should decode them in parallel on worker threads, using the CPUs the program may use. Uploading stays on the calling thread. A picture that fails to decode should still be logged as before, and the other pictures should continue loading.

Today CTextureCacher::Prepare reads and uploads each collected picture not uploaded yet in turn. The upload path restores pixels through RestorePixels, and that goes into CTexture::Decode, which writes straight into the texture's members and calls GetLog().Error on failure. Because the decode touches the log and the texture, it cannot move to another thread as it is. I will split the work in three. StartRestore reads the file on the calling thread, or gives null when the pixels are already held or there is no file. RestoreJob::Decode runs anywhere and only fills the job: the image-library decode becomes a free DecodeImage that collects its error lines as strings through a small Printf. FinishRestore, back on the caller, takes the pixels or logs those lines.

DDS stays for FinishRestore, since its reader logs as it goes. DeviceCopy::Get gains an optional decoded job so the upload uses it. The worker count is the usable CPUs from sched_getaffinity, jobs go largest first, and everything is joined before Prepare returns. A test should pin three things: no decode runs on the preparing thread, each picture is decoded once, and two decodes overlap where two CPUs are usable, observed through a decode watcher hook.